The feed's polling interval can be set anywhere from 15 seconds up to a full day, and the setup dialog neither shows the interval nor states the allowed range. Long intervals leave positions too stale to read a bearing from. Cap the interval at a sensible maximum, and show the current value and the limits in the setup dialog.

Right now kMinIntervalSeconds lives in the controller header, and the settings struct's default is a literal 15 with a comment saying "never below 15". ReadFeedSettings clamps FeedInterval to between that minimum and 24 * 3600. Because of that, the settings code includes the controller header only to get the constant. I'm moving both bounds into the settings header, next to FeedSettings: the minimum stays 15 and the new maximum is 300. The default then refers to the minimum, and ReadFeedSettings clamps to the two constants. The controller header includes the settings header, so it keeps seeing the minimum, and the settings source no longer needs the controller include.

There is no box for the interval in the config form. The URL field's tooltip is the cheapest place to report the interval that is in use and the allowed range, built from the two constants. LoadConfig has to rebuild that tooltip once it has read feedInterval_. Tests should check that 5 reads as 15 and 3600 reads as 300, that values inside the range pass through unchanged, and that non-numeric text keeps the default.